Section 4 (stationary solutions, with circulant-stability and partial-solution analysis) cannot be used yet. There is no core and no input window for it. It has no data file, but the program still insists on one. Users need to pick section 4, enter NDIM, see the table of U-numbers, run it, and read the results in the text view, as the other sections already allow.

The shared Store holds the state of every section, grouped under section comments, such as SEED for 215 and the canvas colours. Nothing exists yet for section 4 or the parts it draws on. Section 4 needs the U-number assigned to each component X(1..NDIM), kept in G, and NU, the largest U-number. For the circulant-stability part it needs the ALFA range, the U scale, the AGRAPH/UGRAPH/SGRAPH arrays over the 1..NDEL+1 grid, the loss point ALFAc/Uc, Gmin, and the KSTAB flag, where 1 means stability is lost and 2 means it is not. The partial-solution part needs LL, the size of the first component group, and the Smax/SH/Hmax/Delta/ALmax/DRY parameters. I put these in the Store with defaults of zero, the same way the existing sections keep their state there, and not in a separate per-section struct.

Beyond the Store, section 4 must be registered with both the core factory and the window factory. Because the section has no data file, the command-line path skips file lookup, InputPar and the data/check output when info->group is 'B'. The main window opens the U-number table after a successful Input, and after integration it shows Results.sty. Tests should check that a run with group 'B' needs no data file and still prints the results path. They should also check that KSTAB is set to 1 or 2 after a run.